When custom request headers are applied, any header whose value contains a colon, such as a URL, a time or a "Bearer x:y" token, is cut off at that colon. The full value after the header name must be sent unchanged, or requests can fail or be misread by the server.

In TolvarIFAgency::setHeaders, the header text is split into lines on "\r\n" and empty lines are skipped. Each line is then split on every ":", and only parts[0] and parts[1] are used. A line like "Referer: http://x" yields three or more parts, so everything after the second colon is silently dropped. The name/value split should only ever happen at the first colon. I'll find the first colon with indexOf. A line with no colon is skipped, as before. Otherwise the name is everything before the colon and the value is everything after it, colons included. I prefer this to splitting and rejoining the tail, since that just rebuilds what mid() already gives.

Some edge cases need thought. The leading space after the colon was kept before and is still kept, so whitespace handling does not change. A line that starts with a colon now gives an empty name. Before, it also passed the size check, so that behaviour matches. A test should check that a header such as "X-Url: http://a:8080/p" keeps its whole value, that a line with no colon is ignored, and that a plain "Name: value" header is set as it was before.